The MSP main task tests stand up the observer as a generic route server built from a route table. The test suite needs a proper fake observer helper, like the existing fake FC, daemon and peers. Then observer behaviour is modelled in one reusable place rather than as ad hoc routes inside each fixture.

Right now the MspMainTask fixture keeps `observer_` as an optional `ServedRoutes`. In SetUp it emplaces it from `qel_test_support::observer_routes(log_)`, the same way `config_` is built from `config_routes(log_)`. That makes the observer just a bag of routes sharing the PeerLog. It sits apart from the other test peers, which have their own fake classes (`FakeFc`, fake daemon, fake peers). I want a dedicated observer fake, constructed directly from the shared `log_`, so that observer behaviour lives in its own support header.

The fixture change is small. I include the new support header, change the member type to the fake observer type, and emplace it with `log_` directly. `config_` stays a `ServedRoutes` for now. The rest of the fixture should keep working if the fake still serves the same endpoints and records into the same PeerLog. Other users of `observer_routes` probably need a look too, along with whatever SetUp later reads from `observer_` (likely its port for `addrs_`). The fake has to expose that the same way. The existing MspMainTask tests should pass unchanged; that shows the behaviour matches.